Today the only way to stop one of our own processes is to send it a single signal, either the polite request or the immediate kill, and return. When we ask it politely, nothing waits to see whether it ends. A process whose request arrived just before it blocked, for example on a write to a reader that stopped reading, can hang on forever. We need a way to end our own process that asks first, keeps asking, and uses force only after a grace period, and that reports which of those happened. Separately, we need to signal a process we started but which does not run this program, such as a successor started from another install or through a script.

Right now `kill_own_program_if` checks that the pid is in range and is not us, picks SIGKILL or SIGTERM, opens a pidfd, and then requires both `is_own_program(pid)` and `confirm()` before it signals through the pidfd, falling back to `kill`. It is one shot. With SIGTERM the caller cannot tell whether the process ended. Because the ownership test is fixed inside that function, it cannot be used for a child we know by its arguments rather than by its executable.

I'll split it. A general `kill_process_if` keeps the pid guards and the pidfd, but only checks `is_process_alive` before the caller's `confirm`. `kill_own_program_if` then becomes a thin wrapper that folds `is_own_program(pid)` into the confirm lambda. That keeps its behaviour the same: the ownership check still runs after the pidfd is opened and before signalling. Callers that know a successor by its command line can supply their own confirm without a second copy of the pidfd logic.

For graceful ending I'll add `end_own_program_if`, returning NotOurs, Ended or Forced. It opens a single pidfd up front and uses it for every signal and every wait, so all of them act on the process checked first, even if the pid gets reused. A local `send` lambda rechecks `is_own_program` and `confirm` before each signal. If the first SIGTERM can't be sent, the result is NotOurs. After that, a failed send means the process went away between checks, so it counts as Ended. The loop waits in slices of `kAskAgainEvery` (200 ms), capped at the grace deadline, and resends SIGTERM after each slice that ends before the deadline. The resend matters for a process whose first request landed just before a blocking write: a later signal interrupts that call, so the process still cleans up on its own. Once the grace runs out it sends SIGKILL and waits up to `kForcedEndWait` (2000 ms), and the result is Forced whether or not the process is gone by then.

`wait_gone` first checks `is_process_alive`, which also treats a zombie as ended. It then polls the pidfd for POLLIN with a timeout of the remaining time rounded up and clamped to at least 1 ms. Without a pidfd it polls fd -1 with at most 10 ms and loops, which gives a plain sleep-and-recheck. I chose repeated SIGTERM over an early SIGKILL because the point is to avoid losing data the process holds. The header also has to document that Windows has no polite request for windowless processes and forces immediately. That port still needs checking to make sure it returns Forced.

Tests should use linked children that run as "our" program. A plain sleep should end on the first SIGTERM with Ended and WTERMSIG == SIGTERM. A shell that ignores the first TERM but exits on the second should come back Ended, proving the repeat works without force. One that ignores TERM entirely should come back Forced only after the grace. A stranger, or a confirm that returns false, should get NotOurs and be left running.